Two spots in the disk storage test helpers are harder to read than they should be. A long conditional delete inside a loop sits on one line without braces. The contents_of helper depends on a comment warning about dangling references. Both should be plainly correct at a glance, with no behaviour change.

In the fixture's cleanup, the loop over column family handles runs a one-line if that deletes the key from the "data" family. The body is long and has no braces, which breaks the usual brace-every-body style and is easy to misread or extend wrongly. I'll put the body in braces and leave the logic alone. The following loop that destroys handles stays as it is.

contents_of keeps the whole result of s.keys() in an auto variable and iterates over *keys. A comment explains that ranging directly over the dereferenced temporary would dangle. That is correct but fragile, because a later tidy-up could easily inline it. I'd rather copy the dereferenced value straight into a const std::vector<std::string>. The copy finishes before the temporary is destroyed, so the lifetime question disappears and the comment can go. The cost is one vector copy in a test helper, which is negligible. The loop body calling s.get(k) and dereferencing twice stays the same. Existing tests that use contents_of should still pass unchanged. No new test is needed, since this is a readability change.